The PostgreSQL fault proxy used in tests can only break a COMMIT. A statement such as an UPDATE run outside a transaction commits as it ends, and its reply can be lost the same way, so we need to test those cases too. Tests should be able to arm a fault for the next statement of any session that begins with a given word, in any letter case, such as "UPDATE" or "SELECT". It should fire once, as COMMIT faults do. Arming for COMMIT should keep working unchanged. Without this, the handling of a change or read whose session is lost outside a transaction cannot be tested.

Right now readClient checks every simple query ('Q') or parse ('P') message with isCommit. That function pulls out the SQL, skipping the statement name for a parse, then trims it, uppercases it, and drops trailing semicolons. It matches "END", or anything starting with COMMIT except COMMIT PREPARED. Only when a message matches does it call takeFault, which exchanges the armed fault for None. So the proxy can only ever stand between a client and a COMMIT. The connection code is about to run a row change outside a transaction as a transaction of its own, and reconnect and retry reads. The test for that has to lose the UPDATE itself, its reply, and the reply to a SELECT, not only the COMMIT.

I'll generalise the match instead of adding a second code path. isCommit becomes isArmedStatement, which takes an extra start argument. When start is empty it behaves exactly as before. Otherwise it reports whether the normalised SQL begins with start in capitals. The State keeps armedStatement next to armed. takeFault now receives the message and decides for itself, so readClient no longer pre-filters with isCommit and only checks that the session isn't already waiting. One place decides both "which statement" and "take it once", under the mutex. That avoids a race where one session tests the statement and another takes the fault.

failNextCommit becomes failNextStatement with an empty start, so existing callers keep COMMIT semantics and passing None still disarms. takeFault returns None early when nothing is armed, which saves the SQL parsing for every message in the normal case. One edge case: matching is by prefix, so "UPDATE" would also match something like "UPDATEX". That's acceptable for a test tool. Also, a statement inside a transaction matches too, not only one outside it, so tests have to arm the fault just before the statement they mean. The header comment must describe the new call. faultsDone counts every fault that fires, whichever statement was armed, though its comment still talks about COMMITs.

The test should cover four cases: an UPDATE dropped before and after it reaches the server, and its own COMMIT dropped before and after. Each must still apply the change exactly once, leave no transaction open, and bump faultsDone. A SELECT whose reply is lost should still answer correctly on a new session.